Among lines that count as duplicates, the filter can keep only the first or the last copy, or list unique or repeated lines. Users also want to keep the longest or the shortest copy of each key. Typical cases are keeping the fullest value in a keyed table, or the tersest one. Length should count characters (code points), not bytes or UTF-16 units, so CJK text and emoji behave as a reader expects. When copies tie, the first one should win. The kept line should stay where it stands in the input, and counts and sorting should still work. The modes are selected as "longest" and "shortest".

Today the engine picks the surviving copy with a plain first-or-last rule, and KeepsLastCopy only tells it whether the Last mode is in force. Longest and Shortest need a running choice instead. Each later copy of a key is measured and replaces the chosen one only if it is strictly longer or strictly shorter, which makes ties go to the first copy. I generalise the helper into ChoosesCopy and add LaterCopyWins and ChoosesByLength, so that Last becomes the case that always wins. I prefer that to bolting on a separate path, because the existing Last machinery presumably already tracks a replaceable chosen copy. The kept line stays at its own position in the input, which is the position of the winning copy and not of the first one.

Length is measured in code points. Two CJK characters stored in six UTF-8 bytes must lose to "abc", and three emoji, which are six UTF-16 units, must beat "abcd" under shortest. The length is taken from the whole line, not from the key. Trim and ignore-case therefore only group the lines: " Ab " wins longest over "ab" and "AB". The removal note, the model counts, the option table with its help text, the action mapping and the reference fates all need the two new cases.

In this file I add order rows for each of these: its own place, ties going to the first copy for both modes, code points against bytes, surrogate pairs counted once, comparison options, and counts combined with sort=text. I also widen the random keep range from 4 to 6 modes so the fuzzing covers both new modes against the reference.